After the bilateral refinement step, each pixel's flow points at the target the refinement chose, but nothing reports how good that match is. The confidence tooling and the montage's cost panel need a per-pixel patch cost for the flow as it stands after refinement. That cost must be the one the refinement itself ended with, not something recomputed on a different basis. Pixels with no real match, such as unknown flow or a target outside the level, should be marked rather than given a made-up number. The refined flow must not be disturbed.

Today `bilateral_refine_flow` rewrites the flow in place. For each pixel it takes the target that the truncated flow points at and looks at the eight neighbours around it. It keeps whichever target has the lowest patch cost, or leaves zero motion when the flow was unknown. The cost it settles on is thrown away. Anything downstream that wants to show or threshold how trustworthy a pixel's match is has nothing to read.

I do not want to widen the refinement's signature or make it write a second output. Its callers and its existing tests stay as they are if I add a separate entry point instead. That entry point takes the refined flow, works out each pixel's target, and scores it through the same `cost_field_pass` machinery the search uses. A pixel with no target gets NaN: unknown flow, NaN flow, or a target outside the level. The flow must only be read, and a packed scratch field holds the targets.

The real question is whether "score the kept target again" equals "the refinement's own best cost". That is what the test should pin down, and it should not lean on the implementation to do it. So the reference, `ref_kept_cost`, works from the flow before refinement. It repeats the nine-target search itself with `_d_compute_patch_dist`: truncate the flow, skip targets outside the image, and keep the strictly smaller cost. It returns the best cost found. Because only the cost is compared and not the chosen target, ties between equally good neighbours cannot make the check flaky. The test then uploads `mixed_flow`, runs the refinement, runs the new cost pass, and compares each pixel with `same_cost`. I expect `same_cost` to treat two NaNs as equal, which matters for the NaN cases. The test also asserts that the refined flow downloads unchanged after the cost pass.

The edge cases need care in the reference. When the flow is unknown (a component above 1e9), the refinement compares nothing and leaves zero motion. The kept match is then the pixel against itself, so the reference returns the self-distance rather than NaN. When the centre target and all eight neighbours fall outside, nothing was compared and the flow still points outside, so the reference returns NaN. When the centre is outside but a neighbour is inside, the search still finds a cost. The reference starts from the 999999 sentinel and only marks the result as compared once something actually wins. The implementation has to agree on all of this; it casts with a bound so out-of-range floats stay defined, and I should double-check that it handles exactly these cases the same way.

For coverage I instantiate `RefinedCostPaths` over sizes 1×9, 17×5, 33×27 and 127×61, with `rux_test_paths()` and the {1, 2} variants, like the neighbouring `RefineFlowPaths` suite. Thin and odd sizes push targets off every edge, and the larger ones exercise full pixel groups. The shifted level (2, -1, 5) keeps the costs varied enough that a wrong target would show. Elsewhere, the header needs a documented declaration, the implementation file needs `<limits>` for the quiet NaN, and the montage and confidence tools can then consume the cost.